Finding the actors a world places means walking every instance record in the object registry and keeping those whose outer is that world. Both the actor listing for a world and the "classes a level refers to" reference query do this, so each world costs a pass over every instance. I want the registry to answer "what is directly inside this object right now" cheaply, in registry order, with no duplicates and nothing that has since moved elsewhere.

Today ActorsIn walks OfKind<InstanceRecord>() and keeps actors whose Outer has the world's Id and that are not Garbage. AddPlacedClasses does the same walk, comparing Outer.get() to the world. Each call is linear in all instances, and reference queries can run often. The registry probably already keeps PositionsByOuter, refreshed by IndexNewPaths and by renames through NoteRenamed, so a direct lookup can replace the walk. I still need to check how that index is filled. I will add Inside(Outer) on ObjectRegistry that reads it and returns the records in All() order.

The index has two quirks, and I handle both at read time instead of cleaning it up at write time. A record that moves to another outer stays listed under its old one, so I keep a position only if Records[Position]->Outer currently points at the requested object. A record renamed back and forth is listed more than once. ClassesNamed already handles that by sorting and removing duplicates inline, so I will move that into a shared SortedOnce helper and use it in both places. Sorting also gives ascending positions, which is All() order. An outer with no entry returns an empty list.

The callers keep their own filters for the actor kind and the Garbage flag, but drop the outer check. AddPlacedClasses switches from static_cast to dynamic_cast, because Inside returns records of every kind. ActorsIn used to match the outer by Id and now matches it by pointer identity. That is probably equivalent, but it needs a look. Tests should cover a moved-away record, a record renamed back and forth appearing once, ordering that matches All(), and an unknown outer.